The argument parser's option descriptor is called `OptionSpec`, and its users call their lists "specs". The name reads like a loose specification rather than the definition of an option a command accepts. Renaming it to `OptionDefinition` across the CLI and its tests would make the vocabulary match what the thing is, with behaviour unchanged.

Today a command describes what it accepts as a list of option specs, each a name such as "--radius" or "-h" plus whether it takes a value. `parseArguments` looks a name up in that list to decide between an unknown option, an unexpected attached value, a value taken from the next argument, and a missing value. In this file, `kHelpOptions` holds the two help entries, and `runShapeCommand` builds a vector seeded with them and adds one "--" entry per shape field. The logic is sound. Only the word "spec" is vague, so this is a pure rename and not a redesign. I will not add a type alias for the old name, because a half-finished rename would leave two words for one concept.

The struct is renamed in the header, and so are the doc comments there, including the one saying the views point into args and definitions. The lookup helper becomes `findDefinition`, and the parameter of `parseArguments` is renamed. Here the local vector and the array's element type follow suit. The parser test's `kSpecs` table becomes `kDefinitions`. Other users of `OptionSpec` in the project still need a look. The existing parse cases should pass unchanged, and that is the real check that behaviour is preserved.